The printability check on imported rows runs on every character of every row, and the fast path for plain ASCII and Latin-1 is written inline in this file alone. Other callers of the Windows-1252 printability test don't get it. That test should be fast wherever it is used, so that imports of large files stay quick.

Right now `printable` walks the text with its own lambda. It accepts 0x20 up to but not including 0x7F, and 0xA0 up to 0xFF, directly. For anything else it falls back to `isPrintableWindows1252`, which is an out-of-line call into the code page. That shortcut belongs to the printability test itself and not to this one caller. The header is being reworked so that `isPrintableWindows1252` is an inline function carrying the same range checks. It delegates only the remaining characters to `isPrintableBeyondLatin1`, which is the old code-page lookup renamed. Keeping the lambda here would duplicate the checks, so `printable` can pass `isPrintableWindows1252` straight to `std::all_of`.

Behaviour should not change. The inline ranges match the old lambda exactly, and the fallback is the same lookup under a new name. One thing still needs a look: any other direct callers of the old out-of-line function may need updating for the rename, although calls by name probably resolve to the new inline function. A test should pin down the boundaries that are decided inline: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, and 0xFF. It should also cover a character beyond Latin-1 that Windows-1252 holds, and one it does not.